The benchmark of the sheet's product search times only short texts that match product names: "qz", "q" and "k". It never measures a text that matches only a category name, such as a code's first two digits like "47". That path's time to first rows and to a full first page should be measured too.

In benchSheet, the short-text loop calls sheet->_filterProducts for each text. It records the time to the first of the search's own rows and the time to the whole first page. Today the texts are "qz" and "q", which few products hold, and "k", which most hold. Each of them probably hits product names or descriptions directly. A category-only hit is a different path: no product's name or description contains "47", but a category name like "Kategorija 47" does. Matching probably goes through categories there, and its latency is what users feel when they type the start of a code.

I am adding "47" to the same loop rather than writing a separate block. That way it gets the same first-rows and first-page timings and the same printf reporting as the other short texts, and the results stay comparable. I am also extending the comment to say why "47" is there. How many products fall under category 47 still needs a look, so that the first-page timing means what I expect.